Two places replace a file by writing a temporary beside it and renaming it over: the playlist writer and the hive file's save. Each has its own copy of the temp-file, mode, fsync, rename and folder-flush sequence, and the copies have already drifted: only the playlist keeps the old owner. One shared, well-described routine is wanted, so both stay correct and behave alike.

Today PosixFileSystem::ReplaceTextFile and HiveFile::Save each stat the old file, mkostemp a temporary, copy the mode, write, fsync, close, rename, then sync the folder. The playlist path also calls KeepOwner before KeepMode, because a change of owner clears the set-id bits. The hive path copies only the mode. The callers also need to tell failures apart. The playlist falls back to RewriteInPlace when the temporary cannot be made (EACCES/EPERM) or the rename is refused (ENOSYS/EOPNOTSUPP/EPERM). A failed folder flush is ignored there, while Save turns it into ERROR_CANTWRITE. So a bool will not do. I return the failed step plus errno, and each caller keeps its own policy. The owner choice becomes an explicit parameter instead of a second function.

The shared routine takes the temporary's prefix as a full path and appends the XXXXXX itself. It must unlink the temporary on any failure before the rename, and never after it. The parent folder for the flush must handle a path with no slash, and one whose slash is at position 0. KeepOwner moves into the shared file and no longer needs a result. Tests should check several things. The mode is kept, and owner/group only under kOwnerAndMode. No temporary is left after a write or rename failure. A missing old file is created. A folder-flush failure still leaves the new content in place.